During batch conversion, each profile's ppb lines are composed twice, once for the profile's own file and again for the collected all-files file. The work is repeated, and nothing ensures the two files get the same text. The lines should be composed once and written identically to both files.

Today `BatchConvert` calls the session's `AppendBatchLines` twice, once with `ppbFile` and once with `kAllFilesPpbName`. Each call goes to `kel::AppendBatchLines`, which builds a fresh `TCompoundRun` and composes every point from 1 to `njm - 1` again. That is duplicate work per profile, and the two files are only equal if composing twice gives the same result. I will split the library function into two parts. One composes the text and hands back any `EKelError` through an `exception_ptr`. The other appends ready text to a file in one write and does nothing when there are no lines. `kel::AppendBatchLines` stays, rebuilt on these two parts, so other callers keep the same behaviour. The session wrapper goes away, and `BatchConvert` includes `reporting/ResultLog.h` and composes once from `session.LogContext()`.

Failure handling should match the old order. The profile's file gets the lines before the failing point, and the error is then rethrown before the collected file is touched. If the profile file cannot be written, the collected file is still appended and `allWritten` becomes false. Tests should check that both files get byte-identical text. They should also check that a failing point leaves the collected file unchanged while the error propagates, and that an unwritable profile file still gives a false result.